When the codec registry code is linked from a static library, a program that looks up coders by method ID can end up with an empty registry. The start-up code that registers the coders may be dropped at link time. Any program that uses g_CodecRegistry or MakeCoder should always get every coder registered at start-up.

Right now this file defines g_CodecRegistry, with no initialiser so it is zero before any dynamic initialisation, and also the free MakeCoder that forwards to it. The records and RegisterCodecs live in codec_table.cc. Whatever calls RegisterCodecs at start-up is in a separate unit, and that is the problem. When the code sits in a static library, the linker pulls in a member only if something refers to it. A program can reference the registry without pulling in the registration, and then every lookup fails. I could force it with linker flags or an explicit init call, but both push the job onto every program.

Instead I move the registry's definition and the free MakeCoder into codec_table.cc, next to a static registration object. Any reference to either one then links the initialiser along with it. The registration runs at the QF_INIT_CODERS priority from common/startup_order.h. That puts it after the other start-up steps. Register still silently ignores records once Count reaches kMaxRecords. A test should link a program that only calls MakeCoder and check that each of the eleven coders resolves.